When an attachment's embedded OLE object reference is stored with the binary type instead of the object type, opening the attachment's object data returns those reference bytes and not the object they point to. The reader should recover the referenced object whenever the stored bytes name a subnode.

Right now open_object_data checks only whether tag_attach_data_obj has prop_type_object. If it does not, the function returns the stream for tag_attach_data_bin unchanged. Damaged or odd files can keep an object reference under the binary type, and the reference is {node id, size}. In that case the caller gets the raw eight bytes of the reference, not the object itself. I want to handle this in the non-object branch. When the binary value is exactly 8 bytes, I read its first u32 as a node id and ask the attachment node for that subnode through find_subnode. If one exists, I return a hnid_stream_device over it. The storage vector has to be declared before this branch so value_view can use it.

An 8-byte value that is genuine binary data may happen to match a subnode id. I accept that because the id has to name a real subnode of this attachment, and any value that doesn't still falls back to plain bytes. Values of any other size keep the current behaviour. A test should damage an OLE attachment's object reference so it carries the binary type (the ObjectAsBytes damage). It should check that the opened data equals the object's contents, and that ordinary binary attachments read as they did before.